When the user clicks something in the current child window that takes no focus, such as a label or a button that does not take the keys, the focused box loses its text selection and cursor place, as if entered anew. The keys should stay with that box, unchanged.

Today a click on something in a sub-window that accepts no focus sends the focus to the QMdiSubWindow frame itself. The frame then hands it on to its widget as a program-chosen focus, so the box that held the keys is entered afresh and loses its selection and cursor position. takeFocus and returnToOpener already know how to hand the keys back unchanged: they give the last focusWidget the keys with Qt::ActiveWindowFocusReason, and when there is none returnToOpener enters initialFocus with OtherFocusReason while takeFocus enters it with ActiveWindowFocusReason. That logic is duplicated, so I am pulling it into giveKeysBack and having both places use it.

For the click case, I am overriding focusInEvent on the frame subclass. I act only on MouseFocusReason, only when this frame is the area's activeSubWindow, and only when it has a widget. Then I restore a last focus widget that is a visible, enabled descendant and not the frame itself. I am not hooking the click in the body because a focusless control never sees the focus. A test should click a label in the active window and check that the box keeps its selection and cursor. It should also check that an inactive sub-window still gets the ordinary activation.